The workspace needs a first-run tour for professionals, but the professional service cannot tell whether the signed-in user has already completed it, and it has no way to record that they have. The tour has to know whether to show itself, how to greet the user by first name, and whether they are a salon owner or an employee so it can tailor its steps. It should also be able to mark the tour finished so it does not come back. Nothing should happen when nobody is signed in.

The professional service already reads the signed-in user's row in the professionals table. It has getCurrentNames, getCurrentRoleInfo and getCurrentMember, each a thin public method that calls an anonymous-namespace helper taking a backend::SupabaseClient. The helpers reach the row through ownRowOn with a column list built by columnList. None of them read onboarding_completed, and nothing writes to the row. I'll follow the same pattern. One helper reads onboarding_completed, first_name and role in a single round trip and returns std::nullopt when ownRowOn gives nothing, which covers no signed-in user and a missing row. A second helper updates onboarding_completed to true, filtered with eq on the id column against signedInUserId.

A small struct can hold the three values. It reads the role through tables::professionalRoleOf, so a row without a role comes back as "employee", the same as elsewhere. Its isOwner compares against pros::role::owner, so callers never compare raw strings. A missing first name becomes an empty string and a missing flag reads as false. The write returns early when the user id is empty, because an update with an empty id filter is pointless. Errors from the read or the write are not retried; they go to the caller, as getCurrentRoleInfo's do.

Tests should check the following. A fresh row reads as not completed. Its first name and role come through, and an owner row gives isOwner true. After markOnboardingCompleted, the next read says completed. With no signed-in user, the read gives nullopt and the mark call writes nothing. The header needs the struct and the two declarations, with comments that match this behaviour.